Callers that produce a large preference document as many separate strings must join them into one buffer before handing it to the SQLite preference store for a background save. That copy costs time and doubles peak memory for the largest values. I want a way to give the store a value as an ordered list of pieces. Reads should see the joined bytes at once, before the write lands, and the pieces should reach disk without being joined first. Small values should still go to their row. Many tiny pieces should not turn into many tiny disk writes.

Today a background save takes one `shared_ptr<const std::string>`. `holdUntilLanded` stores that pointer in `pending_` and calls `keepLocally` with the text. `keepLocally` either caches the text or, above `kDeferBytes`, drops it from `cache_` and marks the key deferred. The wrapped done removes the entry only if the stored pointer is still the same one. `openStringReader` and `loadDeferred` serve pending values straight from that one string. On the writer side, `stream` already appends each piece to a draft file as it arrives, but only the live-stream path gives it pieces.

The held value therefore has to become a list. I'll introduce a small `Held` holding the `StringPieces` and their total size, and key `pending_` by `shared_ptr<const Held>`. The "still the same write" check then compares `Held` pointers, so a newer write for the same key is never dropped by an older one's completion. `keepLocally` only needs the size to decide cached versus deferred. In the cached case it joins the pending pieces, which is cheap because the value is small. That relies on `pending_[key]` being set before the call, which holds both in `holdUntilLanded` and in the reload loop that re-applies pending values. Pending reads go through a pieces reader, and `loadDeferred` joins on demand. The existing single-string paths, `setStringInBackground` and `StringInBackground::finish`, simply pass `{value}`.

The new override routes by total size. At or below `kDeferBytes` it joins the pieces and calls `writer().write`, because such a value belongs in its row whole. Above that it calls `writePieces`, so the writer hands the list to `stream` through a list-backed `Pieces`. One alternative is to join in the store before queueing. That is exactly the copy I want to avoid, and it would run on the caller's thread. Another is to let `stream` append every piece as it comes. A value built from thousands of small runs would then cost one append, and one wake of the disk, per run.

So `stream` gathers. Pieces smaller than `kGatherBytes` (1 << 20) accumulate in a local buffer, which is flushed once it reaches that size. A piece at or above the limit first flushes whatever is gathered, then goes straight to the draft uncopied, so order is kept. After the loop a final flush runs alongside the `abandoned()` check. The flush treats an empty buffer as success without calling `append`, so empty pieces and a value that ends on a large piece cost nothing extra. Live streams benefit from this too.

Other edge cases: a one-piece list should behave like a plain write. Bursts on one key must still collapse in the writer so that only the last value lands. Pieces may contain NUL and multi-byte bytes, so nothing may treat them as C strings. A reader's buffer size should not matter when reads cross piece boundaries. The base `PreferenceStore` probably needs a default that joins and forwards to `setStringInBackground`, so other stores keep working.

The test should use one piece above the gathering size plus an empty piece, a short piece with a NUL and non-ASCII bytes, and a mid-sized piece. `getString` should equal the joined bytes before landing. Readers read with buffers of 1, 1000 and 1 << 20 bytes should return the full joined value and size. A small value given in pieces should read back whole. After a burst of three writes to one key, the last should be what survives reopening. Exactly two document files should exist at the end, which confirms the small value went to its row.